When a filter is on, the lift bias we correct each beat by is the median of the recent beats' biases between the filtered and unfiltered lift. On some watches the band puts the loudest point on one sound of the beat in some beats and on a different sound in others. The two groups then have clearly different biases, and the single pooled median fits neither. The lift measurements come out wrong or jumpy. Each beat should be corrected by the bias of recent beats whose filtered loudest point falls where its own does, so that both patterns are measured correctly.

Today MeasureLiftBias stores, for each beat, the difference between the filtered lift (peak minus onset) and the raw lift (rawPeak minus rawOnset), scaled by samplePeriod_. It also stores whether the peak was far. Once at least kLiftBiases / 4 entries exist, it sorts all of them. It takes the median and clamps it between kMaxLiftBias and a floor of 0 s. The floor drops to -1 s only when most beats are far and the interquartile spread is within kBiasAgreement. Every beat gets the same pooled figure. If the band alternates which sound it treats as loudest, the buffer holds two clusters. The median then lands in one cluster or between them, and half the beats are corrected wrongly. The "elsewhere" test also fails, because the spread across two clusters exceeds kBiasAgreement.

The filtered lift itself tells me which sound the band picked this beat. So I keep a parallel ring, filteredLifts_, sized like liftBiases_. For the current beat I gather only the entries whose filtered lift lies within a new tolerance, kBiasNeighbours, of this beat's filtered lift. Their far flags come along, so the majority-far and spread tests run on the same subset. I considered keeping the flat median and widening kBiasAgreement, or clustering the whole buffer into two groups. Selecting neighbours by the current beat's own filtered lift is simpler. It adapts to any number of groups and needs no state beyond the extra array. The early return when the count is below kLiftBiases / 4 just flattens the existing guard.

Edge cases matter here. If fewer than kLiftBiases / 8 neighbours match, the median of that group would be noisy. In that case I fall back to all n entries, which is the current behaviour. The current beat's own entry is always among the neighbours, since its difference is zero, so m is at least 1. Also, the old code copied only the first n slots of the ring, and that stays the same. The new array and constant need declaring in the header, and the new array probably needs resetting wherever liftBiases_ and farPeaks_ are reset.

A test should feed alternating beats whose filtered peaks sit on two different sounds with two distinct biases. It should check that each beat's LiftBias matches its own group's bias, not a blend. A second case should check that a lone outlier beat with too few neighbours gets the pooled median. A third should confirm the -1 s floor still applies when a group's beats are mostly far and agree.